Two board test suites, one for the zoff board and one for the tivvery board, each carry their own copy of the same helpers. One writes a value through the 68000 core with a MOVE immediate to an absolute long address. The other two are check builders that confirm a write into a 0xEE-filled image was dropped or was stored with the expected bytes. The copies are nearly line for line the same. Keeping them in step by hand invites drift, and each new board test would have to copy them again. These helpers should live in one place that every 68000 board test can use.

Today the `Board` fixture in this file defines `move(size, address, value)`. It writes a MOVE.b, MOVE.w or MOVE.l #imm,(abs).L at 0x1000 (opcode 0x13FC, 0x33FC or 0x23FC, with the value split into words and a longword for size 4), sets `generic68::MPC` to 0x1000 and calls `step()`. The write test then builds two lambdas, `unchanged` and `stored`, which compare `at(address + i)[0]` against 0xEE or against a byte vector. The tivvery test has the same three pieces. The only difference is formatting in `stored`.

The base fixture both suites derive from already provides `code`, `step` and `at` as statics. So I'll move the three helpers there as static members: `moveImmediate` for the write, and `unchanged` and `stored` returning `std::function<void()>`. That header then needs `<functional>`. I'm choosing a new name over `move`, because a bare `move` in a base class could easily be confused with `std::move` at call sites. I'm also choosing a static member over a free function in a test-support header, because the helpers depend on `code`, `step` and `at`, which already live in the fixture.

In this file, `bytes()` switches to `moveImmediate(1, kSoundPort, b)`, and so do the row loop and the latch-reset test that writes to `kPlayer1Port`. The `Row` initialisers already call `unchanged(...)` and `stored(...)`, and they will now resolve to the inherited statics with no edits. The tivvery fixture loses its body entirely. I need to keep the size-4 path and the high-word-first split exactly as they are. The one small change is that `unchanged` now adds `uint32_t(i)` rather than an `int`, which leaves the addresses it checks the same.

No new test is needed, since this is a pure move of shared code. Both board write-decoding tables and the sample-chip command tests should pass exactly as before. That confirms the shared helpers behave like the removed copies, including the byte and word stores and the dropped ROM writes.